The plot graph tests and the SVG export tests each set up their own copy of the same scenario: the start project, solved once with constant conductivities, as the first calculation after program start. The engine tests have further private copies of a freshly started or calculated session. These copies can drift apart, and the name "worked example" is used loosely in test names for things that are not that example. I want one shared set-up for the solved start project used by all the plot tests, and test names that say what they actually check.

Right now the graph test file defines a local struct, WorkedExample. Its constructor loads test::constantArchive() into the session, calls setStartProject on the sheet, reads the chimney input from the sheet with readChimneyInput, and runs solver.solveWall. It also has a result() accessor. The SVG test file has a free function, solveWorkedExample, that runs exactly the same four steps on a Session passed in. So both places encode the same scenario, and if the start project or the solving steps change, one of them could be updated and the other missed.

The fix is to move the scenario into the plot test fixture header. That header already holds ScreenPlot and PrinterPlot, and both test files can reach it. I'll put a free function there, solveStartProject(Session&), for callers that already own a Session, which is how the SVG tests are written. Next to it goes a struct, SolvedStartProject, that owns a Session, calls solveStartProject in its constructor, and keeps the result() accessor. Offering both forms means neither file has to rewrite its tests to fit a different shape. The header now needs to include engine/Session.h and support/TestSupport.h, since it uses Session, constantArchive, setStartProject and readChimneyInput. The comment on it should say which conductivities the constant archive gives (0.05, 0.5, 0.5, 1.0), so readers know what "constant" means without opening the archive code.

I could have put the struct in TestSupport itself. But a solved session belongs to the plot tests, and the engine tests have a different setup. Their Fresh and Calculated fixtures also call showMaterialChoices, and Calculated runs calculate with messages. Those become aliases for shared engine fixtures, StartedSession and CalculatedSession, and stay separate from the plot one. Merging the plot scenario into them would add steps the graph tests never ran, and that could shift their expected numbers.

Then comes the naming cleanup. In the graph file, every use of WorkedExample w becomes SolvedStartProject w. The variable name w and calls like w.session and w.result() stay as they are, so the test bodies stay put. The test ProfileGraph.WorkedExample becomes StartProjectFirstCalculation. In the SVG file, the using declaration brings in solveStartProject and the file includes PlotFixture.h. Elsewhere the "WorkedExample" test names get renamed: the layout tests check control rectangles at 1366x768, so they become ControlsAt1366x768, and the WallSolver and FireSearch cases are renamed after the start project.

There is one edge case to watch. Several graph tests change the solved state after construction, such as profileTemps[0] = 399.6, changes to profilePositions, and ambientTemp = -30. They go through w.session.solver.result() and w.session.input directly, so the fixture only needs to expose session as a public member, and it does. The const result() accessor is enough for the read-only tests. The fixture header is included from more than one test file, so solveStartProject has to be inline to avoid duplicate definitions when linking.

No new behaviour is under test. What matters is that every existing expectation still holds with the shared setup: the profile positions and temperatures, the text placement, the axes, the SVG output and the PNG rendering. Together with the renamed tests, they pin down that the shared fixture builds the same state the two local copies did.